Windows keeps at most one tick of a timer waiting: periods that end while a tick waits add nothing. Our timer emulation is meant to do the same, but no test can make that happen, so the behaviour is unverified. Tests need a way to end a timer's periods themselves.

Each timer wraps a QTimer, m_timer, started with the elapse (0 becomes 1 ms). An m_pending flag presumably marks a tick that is waiting to be handled. WndImpl keeps the timers in a map from id to timer, and nothing outside reaches the QTimer. The trouble is that Qt's event loops never deliver a second timeout while a tick waits. Sleeping in the handler, as the current kill test does, does not create that case, so the path where m_pending is already set never runs. I could add a test-only flag or a fake clock. Exposing the QTimer is smaller: a test can send a QTimerEvent with its timerId straight to it, and each one ends a period exactly as Qt would.

I add a Period() accessor on the timer class and a free function AfxQtTimer(wnd, id), declared in the header next to AfxQtWidget. It returns null for a null window, a window without Impl, or an unknown id. Whether a killed timer leaves the map straight away still needs a look, because Kill only deletes it later. The test should end three periods, wait and expect one tick, then end one more and expect a second tick, for a total of two. I am also rewriting the kill test with two timers that fall due while the loop is blocked. The first tick kills both timers, and the other timer's waiting tick must never arrive.